When a screen test ends with a dialog still open, tearing down the test window destroys the dialog before anything answers it. A coroutine waiting on that dialog then never resumes and keeps its frame forever. Teardown should answer open dialogs and let those waits finish while the register still exists.

Right now the ScreenWorld destructor just resets window and pumps events. Any QDialog a test left open is a child of that window, so it is destroyed along with it. A coroutine awaiting that dialog's result is never resumed, and its frame leaks. The sanitized build will probably report this, and it can leave state bound to the register dangling. The fix belongs in the destructor, before window.reset(): pump events, gather every visible QDialog under window, reject each one, and pump events again so the waits resume and finish while the RegisterEnv base still lives.

Rejecting one dialog can close or delete another, because a resumed coroutine may tear things down. So I collect the dialogs into QPointers first and skip any that have gone null, rather than looping over raw pointers from findChildren while rejecting. Reject fits better than accept because it stands for the user dismissing the dialog, which is the neutral answer. A test should leave a dialog open at the end and check that the waiting coroutine completes and frees its frame.